The imaginary-part rounding step in NumericSource is written as a switch with repeated `return false` branches and a trailing return that never runs. That makes a small decision hard to read. It should be rewritten more compactly, with exactly the same results for every outcome.

Once `key.real` is false, the code switches on what `RoundBall` returns for the imaginary part. `Rounded` returns true. `Boundary` returns true only if `tryBoundaries` holds, `factor_.Disjoint()` holds, and `factor_.ImaginaryPartIs(i, boundary.get(), bits)` confirms the exact value. In that case it first calls `RoundRational` to fill `key.im`; otherwise it returns false. `Unknown` returns false, and a final `return false` follows the switch anyway. The result is three ways to reach the same false. I want to keep the `RoundBall` result in a local, handle the single case that needs work (a confirmed boundary), and otherwise return whether the result was `Rounded`.

The edge cases must keep their current behaviour. An unconfirmed boundary and `Unknown` both still give false. Any other enum value also falls to false, as the trailing return did before. The short-circuit order stays the same, so `ImaginaryPartIs` is only evaluated when the result is `Boundary`, `tryBoundaries` is set and the factor is disjoint. Nothing else has to change. Since behaviour does not change, the existing tests are the check. A useful case to pin down is a root whose imaginary ball straddles a rounding boundary: it should round only when the exact check succeeds with `tryBoundaries` enabled, and report failure otherwise.